The session test that checks the user's trace file still gets every line reads the file back by hand. It uses a fixed 4096-byte buffer, so a longer trace gets silently cut off. The read should use the shared trace-file helper like the other trace tests do, so the reading is consistent and not capped.

Right now TheUsersTraceStillGetsEveryLine builds a 4096-byte string, opens the trace path with fopen, freads into the buffer, resizes to the count read and closes the file. Anything past 4096 bytes is dropped without notice, so the find checks could fail for the wrong reason if the trace grows. The same open, read and close steps are probably repeated wherever a trace file gets checked. The file_text helper in trace_events.h returns the whole file as a string, so I'll include that header and set a const text from file_text(trace).

One thing is lost: the ASSERT_NE on the FILE pointer. I need to check how file_text reports a file that does not exist or cannot be opened. If it just returns an empty string, both EXPECT_NE find checks still fail and print the empty text, so a missing trace still shows up as a failure. The expected substrings, the open error and the no-port "SBA1\r" not sent line, stay the same.